When a change's MODIFIED requirement leaves out a scenario the main spec's requirement has, archiving quietly replaces the whole block and the scenario vanishes. The archive preview should warn the author by name about each dropped scenario, so the loss is deliberate and not a surprise.

Today a MODIFIED block replaces the matching main requirement wholesale. The preview checks only that the block matches some requirement, so a delta that rewrites "Sign-in" without repeating its "Ok" scenario gives no warnings at all. This matters most for the rename-then-modify case. The main block is stored under the old name "Password sign-in", so any scenario comparison has to resolve the rename first. Otherwise it finds nothing to compare against, and the check either stays silent or wrongly reports "not found".

I'd warn rather than refuse or merge scenarios back in, because leaving one out can be a real removal. I'll compare scenario names in the main block with those in the new text and list the missing ones in one message, prefixed with the capability. The updated test pins the exact text: "auth: MODIFIED requirement 'Sign-in' drops scenario(s) 'Ok' that the main spec has". It also pins that this is the only warning, so no "not found" message appears for the renamed requirement.